The ParsePsLine token test table is laid out inconsistently. Some ProcessRecord initializers pack several fields onto one line and then wrap awkwardly, and several lines run past the column limit. The table should be reformatted to match the project's formatter output so that future edits produce clean diffs and the formatting check stays quiet. The test's behaviour must not change.

The cases array in the ParsePsLine Tokens test pairs each input line with an expected ProcessRecord or std::nullopt. Several entries were wrapped by hand. The first case puts pid, user and comm on one line and args on the next. The "7 alice bash", tab/nbsp and "tmux:" cases keep the input string and a long ProcessRecord on the same line, which pushes them past the width the formatter allows. This is purely a layout problem. The inputs and expected fields, including the trimmed args "sshd: /usr/sbin/sshd  -D" and the "tmux:" comm split, are correct and must stay byte-for-byte the same.

I intend to lay the table out the way the formatter would. When a case doesn't fit on one line, the expected record goes on its own line after the input string. The sshd record gets one field per line because its initializer is broken anyway. The tmux record breaks after the opening brace. I won't restructure the table, for example with a helper builder, because that changes more than layout. The nullopt cases already fit and stay as they are. No other code changes. The test should still pass unchanged, and the only thing to confirm is that every literal is identical after the edit.